A folder whose name happens to end in an allowed file type, such as "Live.mp3", is listed as a track. It ends up in the output, where players and counts treat it as a file. Folders should never be kept as tracks, whatever their name ends in.

Today IsWanted judges a listing line only by its last characters and, through Remove, by its beginning. It folds the three before the newline into Filetype, looks for them in Allow, and checks Remove. The listing line holds nothing but the path, so a folder and a file look the same to it. That is the cause: the two ReadFolder versions know which entries are folders, since they push those onto subfolders, but that fact is lost once the line is written.

So I want the listing to carry the fact. A folder's line will end in kFolderMark, '/', which no name can hold on any platform. IsWanted then rejects a line when the path, with WithoutLineEnd stripping the newline, ends in that mark. I prefer this to asking the file system again during the filter, which would cost a call per line.

The ReadFolder comments and the IsWanted comment need updating. I also still need to check whether any other reader of the listing is thrown off by the trailing slash. A test should pin down three cases: a folder named "x.mp3/" is refused, a plain "x.mp3" file is still kept, and lines shorter than four characters still return false.